Each error site in the soft-clay p-y code carries three things separately: the banner text it prints, such as "**** Input Data Error No. 12 ****", the code string it records, such as "INP00012", and the numeric status, such as 112, 233, 234 or 237. Nothing checks that these three agree. That is how drift like the malformed "No 36." banner in the companion routine gets in. Each error should be declared once, so that the heading, the recorded code and the status for a given error always come from one definition.

Today Report_Zero_Cohesion writes the literal "Input Data Error No. 12" banner to both the message and report files. It then calls Record_Error with "INP00012" and 112. The missing-default-e50 path sets M.i_Error_Status to 237 directly. The two NaN-modulus paths pass Report_Clay_Modulus_Not_A_Number a banner string for Runtime Error 33 or 34, plus the matching 233 or 234. The number appears in one to three hand-typed forms per error, and that duplication is the cause. Nothing ties the banner digits to the status integer.

I will refer to entries in the shared msg catalogue instead: Soft_Clay_Zero_Cohesion, Soft_Clay_No_Default_E50, Soft_Clay_Default_Modulus_Not_A_Number and Soft_Clay_Modulus_Not_A_Number. The banner comes from the entry's heading, Record_Error takes the entry, and the bare status assignment goes through Set_Error_Status. I could instead keep integers and derive the strings from them with format calls. That still leaves the prefix (INP versus RUN) and the offset to be worked out at each call site. A single record holding all of them removes that. Report_Clay_Modulus_Not_A_Number has to drop its trailing integer and accept the entry. Its other callers in the soft-clay-with-J routine, and probably elsewhere, need the same update in the same change, along with the sand and interface-error reporters that use Record_Error and Add_Warning.

The explanatory text stays inline; only the identity of the error moves. A test should check that each catalogue entry's heading, code and status match what the soft-clay paths printed and recorded before. That is 112 with "INP00012" and the error-12 banner, 233 and 234 for the NaN paths, and 237 for the missing e50. Output files should stay byte-identical for these cases.